The planned diagnosis command needs to read machine state that the platform layer cannot reach today. It has to see whether the WebClient service is installed, how it starts and whether it runs, read its parameters under the local machine's registry, see what a drive letter is connected to, check that net.exe exists, and send one HTTP request to the server the way a service would. All of this should only read, work without administrator rights, and be replaceable by test doubles like the rest of the platform, so the diagnosis can be tested without a real machine.

Today the platform context bundles the objects the program talks to the system through: the registry, the program file, the shell, the environment, the message box and the rest, each behind an abstract class with a matching Current accessor that goes through Required. Nothing in it reaches the service manager, HKEY_LOCAL_MACHINE, drive-letter network connections, file presence or HTTP. The diagnosis needs exactly those, so it cannot run or be tested until the context carries them.

I could widen the existing Registry to reach the machine hive, but that class serves the program's own settings and probably writes and creates keys. What the diagnosis reads has a different contract: one value, KEY_READ only, never creating anything. So I want a separate MachineRegistry that returns the stored type and raw bytes and lets the caller judge them. The same reasoning gives ServiceManager, NetworkConnections, Files and Http their own small interfaces instead of folding them into Environment or Shell. Only the diagnosis uses them, so I add them to Context as nullable pointers under a comment saying so. The ordinary program never has to fill them, and Required still stops with a named message, "service manager", "HTTP client" and so on, if the diagnosis runs without them.

The result types have to keep apart cases the diagnosis reports differently. A service that is absent is not the same as one the manager refuses to describe, so presence is Installed, Absent or Unreadable, and Unreadable carries the system error. The raw start type and current state are kept as the SERVICE_* numbers. A registry read distinguishes a missing key, a missing value and a failure with its code. A drive connection counts a remembered but closed connection as Connected and keeps the remote text. FileExists is true only for a file, not a folder. The HTTP outcome sorts failures into name not resolved, cannot connect, timed out, secure failure with the WINHTTP_CALLBACK_STATUS_FLAG_* certificate flags when known, and everything else with its error code. Only Answered fills the status.

The HTTP contract needs care. The timeout bounds the whole exchange, not each phase. The URL comes already escaped and absolute, and extra headers each end in CR LF. Redirects are reported, not followed, since a redirect is itself something to tell the user. The request uses the machine's WinHTTP proxy setting because WebClient is a service and probably sees that setting rather than the user's, so the check should go the same way.

Around this header, the context source needs the five new Current accessors. The Win32 bodies go in their own unit together with a holder that fills the diagnosis's part of a context, so only the diagnosis entry point builds them. This header also needs vector for the value bytes. I still need to look at where the diagnosis builds its context, so it installs these alongside the usual objects.

The tests need doubles for all five and a fixture describing a healthy machine: settings stored, letter free, net.exe present, WebClient manual and stopped, no parameters set, HTTP answering 207. The doubles should record what was asked, meaning service names, drive texts and the full requests, so tests can pin down which service and letter are queried and that the request carries the right method, URL, headers and timeout. They should also cover each outcome kind and each registry status, including a read that fails for every value.